Several writers each carry their own copy of the same loop that writes a whole buffer through the hooked write call, retrying on EINTR and continuing after short writes. These include the clipboard file, new files, the abbreviation list and the safe writer. The copies drift and have to be maintained separately. One shared routine next to the other hooked calls should replace them, with behaviour unchanged.

In this file, WriteWhole loops over SysWrite. It retries when n < 0 with errno EINTR, returns false when n <= 0, and otherwise advances. WriteClipboardFile uses it between SysFchmod and SysFsync. The same loop appears as WriteAllAt in the abbreviation code, as WriteAll in the safe writer, and inline in WriteNewFile. I want a single SysWriteAll(int fd, std::string_view) beside SysClose in the syscall wrapper, declared in its header with a short comment. A string_view fits both std::string callers and the safe writer's buffer, which makes a pointer-and-length overload unnecessary. It has to go through SysWrite rather than write, so the test hook still sees and can fail each call.

This file then drops WriteWhole and calls the shared routine. I must keep the semantics exact: a zero-byte write counts as failure so the loop cannot spin, and empty data returns true without any call. The header needs <string_view>. A test should check that short writes are resumed, that EINTR is retried, and that an injected failure makes the clipboard write fail and remove the temp file.